The loader memory test carries a helper, HeldAfterLoading, that is called in only one place: the allocator warm-up before the real measurements. That call throws away both the byte count and the loaded flag, so the helper only adds indirection and dead output. The tests should be tidied so that the warm-up just loads a song and frees it.

Right now HeldAfterLoading takes a BytesInUse reading before and after LoadSong, sets a bool to whether a song came back, frees it with FreeModSong, and returns the difference. Its one caller is the warm-up in the huge-headers test. That caller declares a throwaway `loaded` just to satisfy the signature and ignores the returned size. The loop that follows already takes its own measurement inline: it takes `before`, loads each file, and checks what is held. So the helper repeats that logic and serves no purpose.

I'll delete the helper and replace the warm-up with FreeModSong(LoadSong(files[2].data(), files[2].size())). That keeps the point of the warm-up, which is to let the allocator set up its own bookkeeping before any measurement. FreeModSong has to accept a null pointer here in case the file is refused. The helper already passed it possibly-null songs, so that assumption doesn't change. Nothing else in the file should need editing, but I'll search for other uses of the helper to be sure. No new test is needed, because the existing loop's assertions on held bytes against AllowedBytes still pin down the behaviour.